The main window class does too much. It builds every control of the analyser, generator/sweep and oscilloscope pages itself. It also holds each of those widgets as a field and runs all three pages' enter and leave logic. Any change to one page means editing the shell and its large header, and the pages cannot be read or tested apart from it. Each page should own its controls and run its own measurement. The main window should keep only the menus, the page control, the status line, the settings and calibration state, and the audio-parameter and volume buttons. Behaviour and object names must stay as they are.

Right now the shell's buildPages creates the tab widget, then calls three member builders. buildAnalyserPage lays out FFTwinGroup, FFTpointsgroup, RunningGroup, the START/STOP/In-Para buttons, the averaging spin box, the channel checkboxes, the readouts and the input volume bar. buildSweepPage builds the Wobbeln box, the frequency readout, the Level box with its two bars and Out-Para, and the Generator box. buildScopePage builds the two channel boxes and the timebase box. Each builder ends by calling a connectXxxPage routine, and those routines live in the page source files but are still TMainForm members. So every widget pointer is a TMainForm field, and the header drags in forward declarations for QCheckBox, QSpinBox, SpinButton, RadioGroup and so on. A local helper called named and a plain-text label helper exist only for this file.

That coupling is the problem. The page files already hold the page logic, but it runs as methods of the main window and reaches the widgets through the shell. The next step is to let each page be its own QWidget that builds its controls in its constructor and talks back through a narrow host interface. I'm making TMainForm privately implement app::PageHost and constructing AnalyserPage, SweepPage and ScopePage with *this. The header then exposes Analyser(), Sweep() and Scope() instead of the six Enter/Leave methods and DockGenerator. I considered keeping the builders in this file and only handing the pointers to page objects. That would leave the widget fields duplicated and the shell still knowing every page's layout, so I'm moving the layout code wholesale into the page classes.

The naming and plain-text-label helpers are needed by all three pages now, so they become shared helpers, app::Named and app::PlainLabel, in a small widgets header. This file uses them for PageControl1 and StatusLine. StatusLine must stay plain text for the same reason as before: device names come from outside and must never be treated as markup. The readout marker include moves from platform to widgets along with the rest of the relocated headers.

Some connections belong to the shell rather than a page. The analysis menu actions THDN1, Noise1 and Parameter1 were wired inside connectAnalyserPage. Their handlers stay on TMainForm, so I connect them in buildMenus beside the other menu actions. Binpopt (In-Para) and Button2 (Out-Para) open the shell's audio I/O dialogs, so buildPages connects the page's public buttons to BinpoptClick and Button2Click. connectVolumeBars still runs after the pages exist, which means the volume bars and their labels must stay reachable from the pages' public members. Button1, the docking button, and the run-group handlers move into the page classes. The tab-change lambda that calls PageControl1Changing and PageControl1Change is unchanged, but those two methods now need to dispatch to the page objects. Event routing of the posted WM_ messages also has to forward each message to its page; that code needs a look.

The edge cases are object names and ordering. The pages must still set the names TabSheet1, TabSheet2 and TabSheet3, and every child name such as AverVal, SCRtrig and VperDiv1. Settings, language switching and any name-based lookup probably depend on them. TabSheet1–3 pointers still have to be assigned before addTab and connectVolumeBars. Each page has to be fully built in its constructor, because the shell connects to Binpopt and Button2 right after construction.

A test should build the main window and check three things. It should find each page and the key children by object name. It should trigger THDN1, Noise1 and Parameter1 and confirm their handlers run. It should click Binpopt and Button2 and see the I/O dialog path invoked. It should also switch tabs and confirm the enter and leave operations reach the right page.